Several source files each carry their own private copies of the same small text helpers: trimming blanks from both ends of a string and lower-casing ASCII letters. This Excel-facing file has its own trim and lowercase functions, and so do the file and shell code, the translation wrapper and the Hemzshift Excel form. These copies can drift apart and make a fix in one place miss the others. The wanted outcome is one shared behaviour for trimming and ASCII case folding, used everywhere. Column parsing, last-row detection and cell text must behave exactly as they do today.

In this file, `trim_blanks` strips only the space character from both ends and returns an empty string when nothing else is left. `ascii_lower` folds only 'A' through 'Z'. `decimal_value`, `ColNumber`, `XL_lastrow` and `XL_CellText` all depend on them. The project already has `TrimSpaces` in common/Brellinlib.h, which the Hemzshift form and now the path helpers use. There is also a shared case-folding header, platform/text/text_case.h, that the shell and form code are moving to. So I drop both local helpers, include those two headers, and call `TrimSpaces` and `::text::ascii_lower_case` in their place.

The risk is a change in behaviour. I still need to confirm that `TrimSpaces` trims only ' ' and not tabs or other whitespace. If it trimmed more, a cell holding a tab could count as blank, or a tab-padded number could parse, where today it does not. `ascii_lower_case` should touch only ASCII capitals, so UTF-8 bytes in cell text stay as they are. In `XL_lastrow` I qualify the call as `::text::ascii_lower_case`. A local named `text` there shadows the namespace, and the leading `::` avoids that clash.

Tests should pin down the following. `TrimSpaces` of an all-blank or empty string returns "". `ColNumber` of blanks still returns 0. `decimal_value` accepts " 12 " but rejects "1 2". `XL_lastrow` still matches mixed-case sentinel text the same way. `XL_CellText` still returns "error" when reading a cell throws.